The settings store type, its file-path member and its name-lookup method carry legacy Hungarian-style names (clsSettingsDatabase, strFilename, Find_SearchFolderNames). The visible list's current-position field is called nCurrIndex. These names read poorly beside the rest of the code. They should get plain descriptive names everywhere they are used, including the tests, and behaviour must not change.

Right now the list filter, its header, the per-game settings helper and several test suites all refer to clsSettingsDatabase, along with its strFilename member and Find_SearchFolderNames lookup. VisibleList stores the selection in nCurrIndex. The prefixes add no information, and "search folder names" hides that the method simply returns the index of a record by folder name. In the tests the lookup takes mixed case ("PONG", "pong"), and a missing name gives -1. So this is a pure rename: the type becomes GameSettingsStore, the path member becomes filePath, the lookup becomes IndexOf, and the list field becomes currentIndex. I'm leaving nIndexIndex, TempElement, Item_Get and LastIndex alone to keep the change small, though they might be worth a later pass.

The include moves to settings/GameSettingsStore.h, so the header file itself gets renamed. Every user has to follow, including the Db fixture in the list-filter test, which derives from the store. I should probably grep the whole project for leftovers. No new tests are needed. The existing ones already pin the behaviour: after a non-empty filter the current index resets to 0, an empty result leaves it at 5, and lookups stay case-insensitive.